Reports that read every record of a large table run slowly today. The only way to read rows is to move the record pointer with dbGoTop and dbSkip and pull each field through fieldGet, which builds a value every time. We want a fast read-only pass over a table's rows that sees exactly the records such a walk would see, with SET DELETED and the filter respected. Callers also need cheap access to field bytes and numbers. The record pointer must not move.

Right now the header offers fieldGet, which builds a Value, and fieldView, which gives a character field's bytes without a copy. Anything that reads many records still has to move the pointer and load each record one at a time. A report that goes through a year of bills pays for all of that on every row. I want a visitor that hands over each record's stored bytes. For a table held shared, the bytes come straight from its mapping. For a table held alone, they are read in blocks of about 256 KB after the unwritten chunk is flushed and the record being edited goes cold, so edits not yet written still show up. Deleted records are skipped by the '*' in byte 0 when SET DELETED is on. A filter is an expression on the current record, so in that case I fall back to making each record current and then restore recno afterwards. To find fields by name once, I add a small offset/length/type slice. Its num function parses the bytes the same way fieldGet does, and a missing field gives "" and 0. I also add fieldNumber to skip building a Value. I use std::function rather than a template so the code stays out of the header.

The tests need to show three things. First, a scan matches the walk, both held alone and held shared, across more than two blocks, with deleted records and filters, and with one record modified but not yet flushed. Second, recNo stays where it was, and the walk stops when the visitor returns false. Third, fieldNumber agrees with fieldGet(pos).n() for every position and for out-of-range ones, and returns 0 at the phantom record.